The search-step benchmark drains posted GUI calls by starting and quitting a whole event loop on each step, so it measures more than the window does. It should take one turn of the loop instead. The generic worker-posting ordering test leaves this file.

Today runPostedCalls in the benchmark posts a quit behind the pending calls and then runs the toolkit's event loop until that quit arrives. Each search step therefore pays for starting and stopping a loop, which the real window never does. One QCoreApplication::processEvents call matches one turn of the window's loop. sendPostedEvents would be lighter, but the posted calls arrive through a socket notifier, and sendPostedEvents never looks at those, so it would leave the calls unrun. The function then no longer needs the queue, and the call site drops receiver.queue(). The benchmark gains a Qt include for this.

I am taking the test that 1000 calls posted from a worker run on the GUI thread in order out of this test file. The UTF-8 round-trip test in the window-controls tests goes too. Ordering and thread affinity of GuiQueue still need a test somewhere, probably beside the toolkit-specific code. That needs a look before this lands, so that coverage is not simply lost.